Several statements in the report-definition tests run past the project's line-length limit. These include the frame-side check, the header-band comparison and many rows in the definition-error data table, and the other test files have the same problem. Running the formatter over the tests would rewrite these lines, so the code does not match the agreed style, and any real change in these files would come with unrelated whitespace noise. The tests should be laid out the way the formatter lays them out, with no change to what they check or how they behave.

The test class checks a report read from its text definition. It has a QVERIFY that all four frame sides of the title band are set, and it has a QCOMPARE that the "Souhrn" band's HeaderBand() is the "Cara" band. Both sit on one line each, and both are too long. The definitionErrorsNameTheLine_data table is mixed. Some rows are single long lines, and some are already wrapped, but not the way the formatter would wrap them. Nothing here is wrong in behaviour. The problem is only layout, and it makes the file disagree with the formatter.

Other approaches are possible. I could raise the limit, or mark these blocks as unformatted. I prefer to reflow the text and keep one consistent rule for all sources, so the formatter stays the single authority. I will not try to shorten the strings themselves, for example by pulling the Czech messages into named constants. The data rows read best when the input and the expected message sit together. The messages are also compared by containment against the parser's errors, so their text has to stay exactly the same.

The reflow follows the formatter's preferences rather than hand alignment. For a newRow chain whose operands fit on one continuation line, I break right after newRow(...) and indent once, with both operands following on that line. This covers "no report line", "bad geometry", "unclosed text" and "unknown header band". The last two are currently aligned under the first <<, and they change to the shorter form. "Unknown data source" goes the other way: its operands do not fit together on one continuation line, so its expected message moves under the first << in the aligned style. Long QVERIFY and QCOMPARE calls break after an && or a comma, and the continuation lines up with the opening parenthesis. The edge cases are all in the literals. Strings containing escaped quotes, the trailing \n inside QStringLiteral and the Czech characters must stay byte for byte the same. No break may fall inside a literal, and the string concatenation with head has to keep its order.

The same rewrap applies in the sibling test files. That covers the dbText helper's signature, the countStarting lambda, the long comments in the band-overflow test, the placement and wrapping data rows, and the connect calls in the print test. Those changes are equally mechanical. There I only need to re-break comment text at word boundaries, without rewording it.

No new test is needed, because nothing observable changes. Every existing test should keep passing with the same row names and values. The check that matters is that running the formatter over these files afterwards leaves them unchanged. If a later formatting pass still finds something, then my hand layout differs from the formatter somewhere, and I should take the formatter's version.